In the general entries listing ("lançamentos geral"), the RECURSO column is too narrow for long fund names such as "FUNDO MUNICIPAL DE ASSISTENCIA". Those names spill past the column or are clipped, so the printed report is hard to read. Long names should appear in full on the same line as the rest of their row. Where needed they should be printed in a smaller type, aligned to the row's baseline, and kept inside the printable width. Short names and the other columns should still line up as before.

Today the report's columns are DATA at 0 (17 wide), Nº CHEQUE at 18, ATIVIDADE at 35 (45 wide), FORNECEDOR at 81 (50), TIPO at 132, VALOR at 141 and RECURSO at 166 with only 32 units, ending at 198. A fund name of about thirty capital letters cannot fit in 32 at the detail font, and the page-layout test never catches this. Its 160 LANCAMENTO rows all point to CDRECURSO 1, so only a short name is ever laid out.

I do not want to push RECURSO past 198, because that is the right edge of the printable width. Instead I take room from the two wide text columns. ATIVIDADE drops to 40 and FORNECEDOR to 46, and TIPO, VALOR and RECURSO shift left. RECURSO then starts at 157 and gets 41, which still ends at exactly 198. Even 41 may not hold the longest names at full size. So the detail value still has to shrink to fit, and I need to confirm that the layout code really reduces the point size and keeps the text baseline in place. A shrunk font with the same rect top would sit higher than its neighbours.

The test should insert a RECURSO 4 carrying the long name and alternate rows between 1 and 4 with i % 2, so short and long names mix on the same page. On the first page, every Detail item named RECURSO must meet two checks, and the items together must meet a third. Its baseline (rect top plus ascent) must match the DATA item of the same row within 0.01. Its right edge must not pass 6 + 198. At least one such item must have a point size below 8, which proves the shrinking actually happens. The existing row count and summary checks stay as they are.